When chromamatch-verify is started from a desktop menu, there is no terminal. When the instrument asks for a calibration, the prompt goes to standard error and the program waits for Enter on standard input. Nobody can see the prompt or answer it, so the run stalls or gives up. The operator should be asked on screen when a display is available, and the terminal should still work for headless runs. Separately, a clipped colour whose shown colour cannot be found should stop the verification with a clear message, not be judged against the raw request.

At present AskOperator prints the instrument's instructions to std::cerr, asks the operator to press Enter or type q, and reads a line from std::cin. That only works when someone is sitting at a terminal. A menu launch has nowhere to type, so the getline either blocks or fails and returns false. The operator never sees what spotread wants.

I want to keep the instructions on standard error in every case so the transcript still records them. After that, I branch on QGuiApplication::platformName(). If it is "offscreen" or "minimal", there is no screen the operator can use, and I fall back to the existing terminal prompt. Otherwise I show a QMessageBox with OK and Cancel: the instructions go in the informative text, and OK is the default button. Whichever answer the operator picks also goes to std::cerr, so the log says whether calibration was confirmed or abandoned. I prefer checking the platform name to probing isatty on stdin. A terminal launch on a desktop still benefits from the box, and test and CI runs using offscreen keep the scriptable stdin path. I need to confirm that a QGuiApplication exists before RunVerify gets here, since QMessageBox needs one.

The colour-set side changes because StandardColourSet and ReadColourSet now refuse to fall back to judging a clipped colour against its request. StandardColourSet throws std::runtime_error when the shown colour cannot be found. RunVerify currently calls it bare, so that would escape. I'll catch it, print the message, and return VerifyExitInstrument, because the failure comes from the display's conversion rather than bad user input. ReadColourSet now takes the reference white so it can search from inside the gamut. It reports failure as std::invalid_argument with the line number, and the existing catch already maps that to VerifyExitUsage, so I only need to pass referenceWhite.

For tests, I'd pin down three things. Under the offscreen platform, AskOperator still reads stdin: Enter returns true and q or EOF returns false. A display whose clipped outside colour has no findable shown colour should make RunVerify exit with VerifyExitInstrument and print the reason. A CSV with such a colour should exit with VerifyExitUsage, and the message should name the file and line.